Switching continuous programming on or off from the option menu does nothing about the EEPROM data editor or the extended program window. If either is open, it stays on screen, and its buttons do not follow the lock. That lets the user act outside the restricted mode. Toggling the mode either way should close both windows.

Today frmMain::mnuLock_Click branches on mnuLock.Checked. When it is checked, it unchecks, calls Module1::Control_Enable and returns early. Otherwise it checks, calls Control_Disable, re-enables Command_program, Command_blank and Command_Verify, and focuses Command_program. Neither path touches frmEepromDataModify or frmExtend_Program. Their controls are not governed by the lock, so a window left open stays live. I could try to make those windows follow the lock, but the simpler fix is to hide them. I will turn the early return into an if/else so that both branches fall through to hiding the two forms. The header comment needs updating to match.

The test should select a device and enable the controls. Then, for each toggle (first on, then off), it opens the extended window modeless with the editor on top and presses mnuLock. It checks that the Checked state flips as expected and that neither window is still visible.